Every change made in the designer currently reloads the whole screen page in the embedded browser. On large pages this is slow and causes flicker. The wanted behaviour is for the editor page inside the screen page to be updated in place. A full reload should happen only when an in-place update cannot be applied.

Right now QtBrowser has navigate and editorLayout. It queues a load of the address on the view through a zero-delay timer, so every redraw of the editor page reloads the whole screen page. The Browser interface will gain a default updateEditorPage that falls back to navigate. In QtBrowser I override it. It runs a script that finds the editor frame and calls its ddUpdate with the update. If the frame or the function is missing, or ddUpdate returns false, the screen page is loaded whole.

The catch is timing. If a load has been asked for but has not finished, a script run now would reach the old page, and the new page would then replace it. So I keep a loading flag. It is set when a load is queued and on loadStarted, and cleared on loadFinished. While it is set, updateEditorPage simply navigates. The flag lives in a shared_ptr, so the signal lambdas and the runJavaScript callback can still use it safely if the QtBrowser object goes away first. I am adding the memory include for that. The view stays a QPointer and is checked before use. The writer also has to change so that it produces an update, not only the full page. A test should check three things: while a load is pending, the call falls back to navigation; a refused update reloads the page; an accepted update does not.